When a pool record is missing its "?" or one of its choice markers, Accept quietly cuts the fields from the next record's text. This corrupts the stored question and swallows the next record. Accept should refuse such a record, tell the maker which record is wrong and why, store nothing of it, and leave the next record importable.

Right now frmMarro::Command4_Click calls acceptRecord on PoolCutter and then Command2_Click. Any std::exception is swallowed silently, so a failure leaves the added record pending with no message. The cutter searches for each marker from the current position without a bound. If "B." is missing, it picks up the next record's B. and runs the cut into that record.

The cutter will find the next record number and throw RecordOverrunError before anything is written. The form has to catch it ahead of the generic handler. There it should drop the pending record with a new DataControl::CancelUpdate rather than leave it for Update, re-enable Command1, disable Command2, and show a MsgBox naming the first five characters of Text2 and the error message. Other failures keep their current quiet behaviour. A test should check that exactly one message names G9A01 and "choice marker B.". It should also check that the buttons are reset, that Text1 is back on G1A01, that the row count is unchanged, and that Next then finds G9A02 and Accept stores it.